The picfetch test builds its Firebird fixture database by driving isql by hand. The datalink tests now also need a Firebird database, to check that an IBOLE.Provider.v4 link connects and then reopens at a later start. I want one shared way to feed a script to isql, so the same launch code is not written twice in the tests.

Today MakeFirebird in the picfetch test builds its script, then starts /usr/bin/isql-fb with -q through a QProcess. It sets ISC_USER to SYSDBA in a copy of the system environment, writes the script to stdin, closes the write channel, and waits up to 60000 ms. It then expects exit code 0 and reports stderr when that fails. The datalink test is being turned into a table-driven case that covers both FoxPro and Firebird. Its Firebird case has to run a CREATE DATABASE script the same way. Copying those nine lines into a second file means two places to keep the isql path, user and timeout in step.

So I'm moving that sequence into a harness helper, zz::test::RunIsql(script), declared in tests/harness/Isql.h, and both tests will call it. The helper should keep the same behaviour: same binary, same environment, same timeout, and it should still raise the gtest expectation with stderr inside, so failures surface at the call site as before. This file then drops its QProcess include. Its own test needs no new check, because the picfetch reads of bmp-one and jpeg-one still cover the helper.